The time-series plot of an input channel is only a placeholder today. It keeps its bindings and its visible range, autoscales, and draws a frame with the channel caption and the file-position line. It draws no trace and has no tool-strip buttons. There is no zoom, scroll, scale boxes, selection editing, playback, filtering, analysis commands, text or bitmap copy, cursor read-outs or printing. Users need the full plot: the channel's samples against time, live from the buffer or from the wave file. Block updates must stay cheap and flicker-free, even on long files.

At present the window holds a buffer pointer with a sample count, a wave file with a word, a channel mode, the view bounds, a saved view, and a single selection flag with sample bounds. SetSelection limits the visible range to the data's extent. Autoscale writes Plot Top, Range or Center into the settings. DrawPlot draws only the frame, the caption and the position line. CanCut, CanCopy and CanPlayOrFilter all return that one flag, and ReleasePlayButton is empty because no button exists. Nothing else can sit on this shell, so I have to turn it into the real plot, as the phase plot alongside it is being turned.

For the interface I follow the shape of the phase plot. There is a command-id enum shared by the tool strip, the pop-up menu and the scale edits and spins. There is a message map with paint, size, scroll and mouse handlers, and the window owns its controls through unique_ptr. Create now takes two buffers (A, and a B for the two-source modes that no caller uses yet), the wave file and a reserved word. SetBuffer, SetWaveFile and SetFileChannel only store; the caller follows with UpdateLayout. I rename SetSelection to SetTimeRange, because "selection" now means the dragged rectangle. That rectangle, m_selection, drives HasTimeSelection, which the Can* overrides use. Segment commands go to the frame as WM_SERIES_SEGMENT_COMMAND with start and end, and the frame acts on its own files. The plot never edits a file itself.

The main design question is drawing. One way is to invalidate and repaint on every block. That flickers, and on a long file it re-reads the file for each column on every block. Instead I keep a column table with one entry per pixel column (sample, time, number) and the point arrays of the current and the previous trace. UpdateFrame rebuilds the trace, draws the previous points in the background colour to erase them, then draws the new ones. I cache the per-column extremes of the wave file and invalidate them only in UpdateLayout, when the view, the pane or the data change. A read counter, GetFileReads, lets a test show that repeated block updates do not touch the file again.

Several edge cases need care. SetTimeRange must do nothing without buffer A or when stop is not greater than start. m_positionTime starts at -999.9 so that no position line shows until one is set. The value window must not keep a source the frame has replaced, so every rebind hands it the current sources. A closing value window posts WM_DATAVIEW_CLOSING back to the plot. Calibration comes from the frame's record when one is given, and otherwise from the buffer's copy; text export and the pull-cursor levels use it. Printing swaps in a font an eighth of an inch high at the printer's resolution, then restores the screen font height.

The scroll bar and the drag-to-select are the window's own for now, because the plot base does not provide them yet. I say so in the comments so that they can move later. The frame has to change too, for the new Create and SetWaveFile signatures, SetCalibration, and handling of the segment message. Those call sites still need a look.

Tests should pin down the following:
- the column table and the ticks for a known buffer;
- trace points checked at pixels;
- zoom and scroll writing into the settings record;
- the scale boxes;
- that a block update leaves GetFileReads unchanged for a file view;
- BuildTextTable output on the clipboard;
- the segment requests reaching the frame, including the play button springing back when the frame refuses.